Some directory helpers in this header still carry the "xc" prefix: the listing of an already open folder and the opening of a folder for listing. Other helpers across the project are losing that prefix too. These two should get plain names like the rest, so call sites read consistently. Behaviour must not change.

The header declares xcListDirectoryFd, which lists a folder through a descriptor the caller keeps open. It also declares xcOpenFolder, which opens a folder for listing and returns -1 with errno set on failure. Both are meant to become unprefixed names. I am renaming only these two here and leaving xcListDirectory, xcOpenPath and xcStatPath prefixed for now. A blanket rename of everything starting with "xc" would spread into helpers that are not part of this step. The parameters and default arguments stay exactly as they are, so only the names change.

Every caller has to follow. That means the definitions and xcListDirectory's own body, which opens, lists and closes. It also means TZEQFindFiles::listFolder and the Directory test that removes a folder after opening it. That test should still pin down that the listing comes back empty and that error is ENOENT. I should also grep for any other users of the old names, since a stale reference only shows up as a build failure.